ImageLibraryStore still carries a set of forwarding members (clock_, userInitiatedPool_, utilityPool_, featureAvailability_, service_, scope_, resultWindow_, selection_). They only re-expose things the StoreContext and ResultsModel already own, and the header marks them as temporary until the store's flows moved into feature models. Some code, including the Trash dependents adapter, still reaches through these aliases. We want them gone so that each piece of state has one owner reached by one path, and the store header stops carrying transitional duplicates.

The header comments explain the aliases: "the context's members under the names the store's own flows use" and "the results model's window and selection under the names the store's own flows use, until those flows have moved into feature models." The TrashDependentsOfStore adapter still enters the coroutine scope through store_.scope_ in fetchRecords and waitForLibrarySyncToEnd. It ties its restart ScopeExit to store_.scope_.link(). It reaches the result window through store_.resultWindow_ in resultIndex and removeTrashedRecordsFromResults. Those aliases point to context_->scope() and to the window held by results_, so the direct route is results_->resultWindow(). Keeping both names means a reader has to check that the two always agree.

I will drop the reference and pointer members from ImageLibraryStore and point every user at the owner. In this adapter that means store_.context_->scope() and store_.results_->resultWindow(). The review dependents file needs the same change in waitUntilNoPageLoadOrTrashMove, and probably other store files use clock_, the pools, service_, featureAvailability_ or selection_. The compiler will find them once the members are gone. I would rather rewrite the call sites than add small accessors on the store, because the aliases were only meant to last until this point, and a new accessor would just be the same indirection under another name. Because context_ and results_ are held through unique_ptr, I should check that both are built before anything calls these paths. context_ is declared well before results_, and the adapters only run after construction, so this is probably fine.

Behaviour should not change. The scope that is entered, the scope the ScopeExit links to, and the window that gets read and edited are the same objects as before. Tests that cover these paths should pass unchanged, which is enough to show the move is purely mechanical.